A freshly created store in the installer/setup helper (BenchStore::create) only ever runs the first schema script, DBV_0001.SQL. Yet it stamps CORVAN.INI with the program's required database version. Now that the schema has moved beyond version 1, a new store is missing every later upgrade while claiming to be current. It also lacks the version kept inside the database itself. New stores should be built up to the required version.

Right now `create` copies DBV_0001.SQL from CORVANE_RESOURCES_DIR into the folder and executes only that script. Then it writes `TDM_Databaser::RequiredVersion` to CORVAN.INI. With RequiredVersion above 1, the INI says "current" while the schema stops at version 1. The user version in the database is never set, so start-up checks that compare the two would be misled. Hard-coding a second file name would break again on the next bump. So I loop from 1 to RequiredVersion, using `TDM_Databaser::ScriptName(version)` for each file. I copy each script beside the store and run it in order. Afterwards I call `db.SetUserVersion(RequiredVersion)`.

The test helpers (TempProgramFolder, StoreSetup::createStore) and the installer layout test need the same change: every script must be shipped and copied, not just the first. Tests should pin three things: every script in `lib/corvane` matches the shipped resource byte for byte, the INI version equals RequiredVersion, and the folder list includes every script name.